The world header hard-codes the country count (10), commander count (23) and the no-owner value (10). These numbers already live in the data tables, so they can drift apart. The header should take them from the tables, so each limit is defined only once.

Today the world namespace defines kCountryCount as 10, kCommanderCount as 23 and kNoOwner as 10 as bare literals. kMaxBases is already taken from the global ::kMaxBases. The same facts are being centralised elsewhere. The base table header gets kNoOwner defined as kMaxCountries, which probably comes from the scenario record header that it now includes. Port, movement-map, base and troop code drop their private kNoOwner = 10 copies. If the table sizes ever change, world's literals would silently disagree with the tables that carry the real limits.

I bind the world constants to ::kMaxCountries, ::kCommanderCount and ::kNoOwner, and include the base and commander table headers to reach them. I do not build a separate shared constants header, because the tables already own these values. The world names stay the same, so callers don't change. One catch is that ::kNoOwner is a BYTE, and here it becomes an int. That is fine for the value 10. A static_assert or test should pin down that world::kNoOwner equals world::kCountryCount, and that both match the counts the tables hold.